The .vtu output for foundations carries only the nodal forces of each body's rigid motions. It has no contact tractions under the foundations, and that is the quantity a user wants to look at in VTK. When contact tractions have been computed, the file should also hold a traction field for every body and motion. This applies to a single body too, where today nothing foundation-specific is written.

Right now foundation_fields returns nothing at all when there is fewer than two bodies. The reason is that a single body's forces are already the rigid body's own fields. With two or more bodies it writes a "body" field with each point's body number, and a "force_<body>_<motion>" field for each of the six motions. CoupledStiffness is getting a tractions vector, filled by add_contact_tractions for the .vtu file and empty otherwise. So the early return has to go. Otherwise a one-body run would lose its tractions.

My plan is to keep the per-body loop running every time and compute a flag that says whether there is more than one body. That flag alone decides whether the "body" field and the force fields are pushed. Separately, I emit a "traction_<body>_<motion>" field whenever tractions are present, using the same cleaned-up name. The one-body output keeps today's force fields unchanged and only gains tractions. The header comment needs updating to say this. The tests should check three things: traction_B_rz appears in the two-body hmatrix .vtu; the one-body file has traction_B_rz but no force_B_rz; and the tractions, integrated with a third of each triangle's area per corner, reproduce K's force rows.